The ".git" directory name is defined privately in the repo path checker. Meanwhile the ".repo" name already comes from the shared workspace layout. Both reserved names should come from one shared definition so they cannot drift apart. The path check should keep rejecting ".git" components case-insensitively.

Right now pathProblem rejects reserved path components in two ways. It compares the first component against WorkspaceLayout::kRepoDir, and it compares any component against a file-local kGitDirName constant in the anonymous namespace. Both comparisons are case-insensitive. The ".git" name is probably needed elsewhere in the project too, for example wherever checkouts are laid out. Keeping a private copy here means another spelling could appear somewhere else. Since WorkspaceLayout already holds the ".repo" name, the natural home for the ".git" name is next to it. I'll drop the local constant and refer to WorkspaceLayout::kGitDirName.

WorkspaceLayout needs to gain that constant, with the same value and usable with QLatin1String, as kRepoDir is. I still need to look at its header and check whether other files keep their own ".git" literals that should switch over too. The behaviour of pathProblem should not change. A test should pin down that a component such as ".git" or ".GIT" at any position still yields "points into a .git directory". It should also confirm that ".repo" is caught only at index 0.